The download command and the system-download command each carry their own copy of the same argument loop. That loop collects file operands, honours "--", reads "--channel N", rejects unknown options and insists on a channel. Keeping these copies in step is error-prone, and any fix to one can miss the other. Both commands should share one parsing path, while their usage errors and accepted options stay as they are.

Right now ParseArgs for DownloadArgs runs its own loop. Operands go into parsed.Files, "--" turns on files-only mode, and CliChannelOption handles the channel. Then come --program-name, --start and --verify. Anything else gives "unknown option", and a zero channel gives "--channel N is needed". The system-download parser repeats all of this and only swaps in --delay. I'll move the shared loop into a common ParseChannelCommand that takes a reader for command-specific options. I'm not making a table of option names, because each command's options differ in arity and validation. A callback that returns true when it recognises args[i], and fills in the error text when the value is bad, keeps that logic local.

In the download reader, a missing --program-name value sets the problem text and returns true. The shared loop then sees a non-empty error and fails. Unrecognised words return false, so the shared loop gives the "unknown option" message. Tests should cover the following: "--" followed by dash-prefixed files, a missing channel, an unknown option, --program-name with no value, the flags --start and --verify, and the existing "no file to send" check, which still runs after the shared parse.